Code that needs to know whether a step (such as decoding an MFT record) logged an error or warning has to set up a watch object around it. The header should offer a plain way to tell whether anything was logged across a step, so callers can compare before and after. This matters because a decoded record that logged must not be reused; it has to be decoded again wherever it is needed, so its log lines come out again.

Today the resolver's read step and the test's record reader each build a LogWatch and ask it Logged(). The resolver also holds a FilePositionKeeper in its Walk, because it reads through a wxFile and must put the file position back for the record loop. Since the resolver is moving to a const RecordSource and the record loop to a record sequence, the watch object is more than these callers need. A running count of lines that LogErrorText and LogWarningText have logged does the job: take LoggedLineCount() before the step, compare it after, and there is no scoped object. The count should be a std::uint64_t so it does not wrap, and that requires including <cstdint>.

Message-level lines do not go through log_message, and they should not count either. The header comment has to say so. A failed read logs the file library's own line, which the count misses, so callers still check kReadFailed separately. A test should check that an error and a warning each add one to the count and that a message line does not. Each remaining LogWatch user still needs a look.